Saving a run over an existing record with Save should not change who owns that file or what its permissions are. A record made read-only, restricted to owner and group, or open to everyone should keep exactly those mode bits after a save. When an administrator saves over another user's record, that user should still own it. A record the saving user may not write should be refused and left untouched. This matters because records are shared, and a save that quietly resets permissions or takes over ownership breaks other people's access to them.

The Save path, savefile_Click, already has a fault test for a full disk, which checks that the old record survives and the run is kept. Nothing yet checks what happens to the file's metadata when a save replaces a record. If the save writes a fresh file and swaps it into place, which is probably what it does, the new file gets default permissions and the saving user as owner. The fix gives the save a way to carry mode and owner across. Because changing ownership is a system matter, I want it behind a service, an owners entry in Services. The fakes then stay in control in other tests, and this test can plug in the real SystemFileOwners from ui/file_owners.h.

In the test I take a normal Rig with a long run, copy its services, swap in the real owners service, and build a Context from those services with the rig's state. Messages and file answers still go through the rig's fakes, so I can read the last message and feed the target path. The data rows are 0444, 0640 and 0666. When the test runs as root I also chown the record to 65534 so that it belongs to another user.

The expected results differ by who runs the test. As root, or when the owner write bit is set, the save must report "OK" and leave 13 + 501 CRLF lines. Otherwise it must be refused, and the file must still hold just "old" with no CRLF lines. In every case the mode bits under 07777 must equal the row's mode, and the owner must be 65534 as root or the effective uid otherwise. The root case is the only one that exercises ownership, so it is worth keeping. The test calls chmod, chown, stat and geteuid, so I still need to check which system headers this file already includes.